On Wayland, the game's message boxes (such as the score announcement titled "Muggins") open with no title bar. They are window-modal, and Qt turns them into sheets, which Qt's own Wayland decorations leave bare. Off X11, the box should show as an ordinary titled dialog over the main window and still block only that window.

Today MainWindow::ShowMessage builds a QMessageBox named "msgBox", sets plain text and Qt::WindowModal, then runs exec(). Setting window modality turns the box into a sheet. On X11 the window manager frames it normally, but under Qt's Wayland decorations a sheet gets no title bar. The fix is small. Off the "xcb" platform, I keep the non-type flags and replace the Qt::WindowType_Mask bits with Qt::Dialog before exec(). That keeps window modality and the parent. I could drop window modality instead, or make the box application-modal, but both would change the blocking behaviour, so I won't.

The test suite runs on a non-xcb platform, as a Wayland session would. The new test should assert that the platform is not "xcb", catch the box through answerNextModal, and check four things: the object name is "msgBox", the window type is Qt::Dialog, the modality is Qt::WindowModal, and the parent widget is the main window. It should then press Return to close the box and confirm that the callback ran.